The application's main entry does not set up report services, so the report object and the report engine control are not available to the rest of the program through the service registry. Printing and report generation need both to be registered at startup, backed by a single shared control.

Right now main builds the form-modal service, the connection dialog and the form-state service, each held in a ScopedService for the lifetime of the function. Nothing registers a ReportControl or a DLL_Print, so code that looks these up probably finds nothing. I want one ReportEngineControl instance registered as the ReportControl service, and a DLL_Print registered right after it. The comment states the intent: the report object and the report driver are backed by the same control.

I keep to the pattern the file already uses, a stack object plus a const ScopedService, instead of building something heavier. Order matters. The control has to be constructed and registered before DLL_Print, which probably resolves it, and because locals are destroyed in reverse order, DLL_Print goes away first on teardown. I also need the two includes from reports. A test should check that both services resolve after startup and that the report object uses the same registered control instance.